The AES fuzz target's file round trip is slow. Every input rewrites the same scratch files, and the file system flushes a file to disk when it is closed after being truncated and rewritten, so each input waits on the disk. Fuzzing throughput should not depend on disk flushes.

For each input, LLVMFuzzerTestOneInput writes the plaintext to a scratch file named by ScratchFile("plain"). It then enciphers and deciphers through two more scratch files, "enciphered" and "deciphered". The paths are the same on every input, so every fopen with "wb" truncates a file that already holds data from the previous input. Some file systems flush such a truncate-and-rewrite to disk on close, to protect against losing data. That turns every input into a synchronous disk wait and drags the fuzzer's execution rate down.

The fix I prefer is to remove all three files right before they are written. Each fopen then creates a new file, and a new file does not trigger the flush. Picking unique names per input would also avoid the flush, but it would leave files piling up and make ScratchFile's naming harder. std::remove failing on the first input, when the files do not exist yet, is harmless, and I ignore its return value. The correctness checks stay the same.